When a fabric needs more file descriptors than the process is allowed, the program should end by itself with status 1. It should say which node ran out and which limit to raise, instead of aborting or flooding the log with retries. Tests need a way to start the program under a low descriptor limit so they can check this.

The test harness's Program class starts RIFT_PROGRAM with arguments and an input mode. It cannot constrain the child's resources, so the descriptor-exhaustion path can only be reached on a machine whose limit is already low. I want an optional open_files argument that defaults to std::nullopt, so existing callers stay unchanged. In the child, after the dup2 calls and before execve, I set RLIMIT_NOFILE. The program probably raises its soft limit up to the hard one, so I set both to the same value; setting only the soft limit would let it escape. If setrlimit fails, I exit with 126, which keeps that case apart from the 127 that means exec failed.

The header needs <optional>, and the implementation needs <sys/resource.h>. A parameterised test should run a K=4 fabric at limits 200 and 600. It should check for exit code 1 and a CRIT line naming a node and "soft N, hard N". It should also put bounds on the number of ERRO/CRIT lines and "Too many open files" lines.